Batch rehearsals with the chip feeder only ever get sound chips, so the firmware's handling of a failed chip on the line is never exercised. Scenarios should be able to say that a chosen percentage of fed chips are faulty. This should come with an optional seed so runs repeat.

Today a Chip carries only its cells and the written_ flag. The Feeder seats Chip::create(spec_) unchanged. Programmer::writeData can already force a bit through faults_.stuckAddress(), but that fault belongs to the programmer, not to a chip. It would hit every chip alike, so it cannot model a fraction of bad parts. The defect has to ride on the individual chip. I give Chip an optional deadCell_ with setDeadCell and deadCell accessors. After each write, writeData forces that cell back to 0xFF, and only when the address is below spec().size.

The feeder rolls a seeded mt19937 per seating against faultyPercent_ and marks cell 0 dead on faulty chips. A percent of 0 skips the roll entirely. Scenario parses "faulty_chips PERCENT [seed=N]" and rejects values above 100. setUp offsets the seed by programmer number so each programmer draws differently. A test should check that the scenario's own first chip stays sound, and that 0% and 100% are exact. A middle rate should land in a broad band.